When the user switches the interface language, only part of the application follows. Today the switch re-reads the product and node language numbers, and the rest waits for the next build. The shop, the codes, the reading direction and the document archives stay on the old language. Rows already in the product list keep their old descriptions, and the tree nodes keep their old names. A language switch should take effect at once and everywhere: the entry's values, its archives, the visible list rows and the tree. The campaign chosen at start should stay as it is.

At present Session::setLanguage stores the index and parses programString(2) as a comma-separated pair. It falls back to 6 and 4 when a number is missing or out of range. That is all it does. The product list picks up new texts only on a rebuild, and the tree is never renamed, so the main window shows a mix of languages after a switch. The cause is that the language-dependent state lives in several places and nothing refreshes them together.

I want Session to own the resolved per-language state. I'll add a LanguageValues member filled by a shared resolver in localisation, a DocumentArchives member reopened for the entry's language code, and a Campaign member. setLanguage fills the first two of these and pushes the new language options into ProductList through setLanguageOptions. Rebuilding the whole list and tree on every switch would be simpler, but it would throw away the user's expansion and selection. So I'll add retranslateProductList and retranslateProductTree, which update rows and nodes in place. The tree needs a setNodeName for this. The campaign is set once in create from defaultCampaignCode(index), after the first setLanguage, and a later switch keeps it. shopRoots and globalWebRoot read settings, so the resolver and other callers can get the hosts from configuration.

The main window has to call the retranslate methods after the switch, and it probably needs to refresh its own captions as well. The magic string numbers move into named text constants. Tests should check three things: that switching keeps the campaign, that rows already built get the new descriptions, and that tree node names change while the nodes keep their identity.